When the host's "ENGINE.GO" has fewer than its 45 settings records, the call stops with 2202, but a partial "ENGINE.KVP" is left behind in the working directory. Every later call then reads that fragment as if it were a settings file of its own, and the problem spreads past the one refused call. A short "ENGINE.GO" should leave no "ENGINE.KVP" behind from any step of the call. The 2202 report should also say how many of the 45 lines the file actually holds, so the host can see what went wrong.

Today `settings_from_host` opens "ENGINE.GO" on `SETTINGS_IN_UNIT` and "ENGINE.KVP" on `SETTINGS_OUT_UNIT` together. It reads up to `SETTINGS_LINES` records, each cut to `SETTINGS_WIDTH` characters, and writes each one out as soon as it is read, without its trailing blanks. If a read fails before the 45th record, it breaks, closes both units, sets `IER = ERR_ENGINE_GO` and returns false. By then the records read so far are already in "ENGINE.KVP", and the comment above the function says so outright. There is a second path too. `pass_start` copies "ENGINE.GO" to "ENGINE.KVP" wholesale with `copy_file`, with no check at all, so even a short file reaches "ENGINE.KVP" before the initialisation ever looks at it.

The fix is to make the write depend on the read being complete. I'll split the reading into its own helper, `read_host_settings`. It fills a vector of trimmed records and returns whether it got all 45. `settings_from_host` then writes "ENGINE.KVP" in one go only when the records are whole. When they are not, it sets 2202 with a detail such as "ENGINE.GO HOLDS n OF THE 45 LINES", taking n from the vector's size. I'd rather not keep the streaming copy and delete "ENGINE.KVP" after a short read. That still creates the file for a moment, and it depends on a deletion that could itself fail. Collecting first, with at most 45 short strings, costs nothing. With the output unit no longer used, `SETTINGS_OUT_UNIT` goes away. I'll use `write_file_whole` for the single write, which probably writes the lines as they are. I need to check that it matches what `uwrite` with "(200A)" produced for each trimmed record.

For `pass_start` I'll expose a public `host_settings_whole()` built on the same reader. It returns false when "ENGINE.GO" is missing, so the copy happens only when the file exists and holds all 45 records. For a missing file the old unconditional `copy_file` probably did nothing anyway, but I should confirm that. The function sits outside the anonymous namespace, so it needs a declaration that `pass_start`'s file can see, probably in "run/first_pass.h". Reading the file twice in one call is harmless.

Edge cases. An empty "ENGINE.GO" gives "0 OF THE 45 LINES". Exactly 45 records counts as whole. Anything past the 45th record is ignored, as before. Records longer than 120 characters are still cut. Blank records still count, since a successful read of an empty line still adds an entry. Nothing here removes an "ENGINE.KVP" left by an earlier call. The change only stops writing a fragment, and I won't claim more than that.

Tests should cover a short "ENGINE.GO", say ten lines. The call should return 2202, the message should carry the count detail, and no "ENGINE.KVP" should be in the directory afterwards. They should also cover a full file, where "ENGINE.KVP" holds the 45 records trimmed and cut to width, and a file longer than 45 records, which should produce the same 45. A follow-up call after the short case would show that no partial settings are picked up later.